The OBS session code reads its config files with a plain stream, so a directory, named pipe or other non-regular file at that path is opened like a normal file and may stall or be misread. Such paths should read as "no file", in line with how other file reads in the project are moving.

Today read_text_file opens the path with an ifstream. It returns nullopt only if the open fails; otherwise it copies rdbuf into an ostringstream and returns the text without checking the stream's state afterwards. A FIFO would probably block that read waiting for a writer, and a read error partway through still returns whatever came through. A similar stream read appears in several other readers (profile, scene collection, settings, fetch records), and they are all moving to read_regular_file from common/file_replace.h. I'll use it here too rather than adding an is_regular_file check in front of the stream, which would leave a window between the check and the open and would still skip the error check.

The helper reports why a read failed, but this caller only needs "text or nothing", so every failure becomes nullopt. Callers such as read_json_object therefore behave as before for missing files. The fstream and sstream includes go away. Tests should check three things: a regular file's bytes come back exactly, a missing path gives nullopt, and a directory or FIFO at the path gives nullopt without hanging.